The pool's comments no longer match how it schedules work. The ordering note on idle workers and the note on what the main mutex guards both leave out the queue of tasks started for later. Readers should get an accurate picture of pick order and locking. Separately, a background deletion that fails with an exception other than our own error type must not terminate the program while another failure is already on its way to the user.

The pool keeps three kinds of pending work: `calls_` (open calls with unclaimed chunks), `tasks_` (tasks not begun), and `later_`, whose own comment says those tasks are "taken once no other waits". The comment above the scheduling rules says idle workers take the oldest open call's next chunk, then the oldest task, and stops there. The comment on `lock_` lists `calls_`, `tasks_`, the claims and the failures, but not `later_`. I'll add "then the oldest task started for later" to the pick order and name `later_` among what `lock_` guards. I still need to check that every access to `later_` really happens under `lock_`. This is documentation only, so there is nothing new here for a test to pin.

The related fix is in `BackgroundDeletion`'s destructor. It calls `wait()` and catches only `KalvonError`. A stored failure is an `std::exception_ptr`, so `wait()` can probably rethrow any type. Anything else escaping a destructor ends in `std::terminate`. Catching everything keeps the intent stated in its comment. A test should make a deletion fail with a non-`KalvonError` exception while another error is unwinding, and check that the first error reaches the caller.